When zelvar-data is installed on Windows under Program Files, the program directory is judged writable, so Temp.dat, save.csv and the run archive are written there. The write then fails, or Windows quietly redirects it. The check should reflect what the user's account may really do. When the account cannot write the program folder, data should go to a per-user folder under %LOCALAPPDATA%. The help text should name that location.

Today main picks the data directory by passing QFileInfo(programDirectory).isWritable() into zelvar::dataDirectory, with QStandardPaths' AppDataLocation as the fallback. isWritable looks at permission bits and ignores NTFS access lists, so a Program Files install looks writable. Also, AppDataLocation on Windows is probably not the folder we want users to find. Checking the ACL API directly would be Windows-only and would still miss redirection and Wine. So I want the answer to come from trying: make a temporary file in the folder and let it be removed again. This belongs on FileSystem as a virtual canCreateFileIn, so tests can swap in a file system that refuses the way a normal account is refused. Running as root or under Wine, nothing is refused for real. A missing folder should count as not writable.

For the user directory, I add a function that returns %LOCALAPPDATA%\Zelvar QT4 Data on Windows when the variable is set. Otherwise it returns AppDataLocation as before. main then calls an overload of dataDirectory that takes the FileSystem. That lets me drop the QFileInfo and QStandardPaths includes here, and I update the help text. Tests should check three things. A writable program directory stays selected and the probe file is gone afterwards. A folder the account may not write falls back to the user directory, with RCS.dat copied there. A missing folder reports not writable.